When the Windows patch installer runs under Wine and the Linux patch_installer runs on the same prefix, they do not keep out of each other's way. Two Windows runs already take turns, but a Windows run and a Linux run on one game can both patch it at the same time. That risks a half-patched game. Whichever starts second should wait for the first, say so where it reports, and then find the patch already applied and refuse it as usual. A test should show this in both orders, against real Wine and real processes.

The Windows program currently serialises runs with a named mutex keyed on the game folder. SecondRunWaitsForTheFirst covers that between two Windows runs. The Linux program cannot see a Wine named mutex, so it has no idea a Windows run is busy. The Windows program in turn cannot see the Linux program's own lock. The fix on the program side is for the Windows run to also take a lock on one byte of Game.cod, 1 TiB in. Wine keeps that as an fcntl lock on the host file, so the Linux program's lock on the same byte excludes it. Emulating the mutex on Linux is not practical; a file byte is the one thing both sides can see. In this file my job is the end-to-end test that proves it works through Wine.

I can't fake either side here. The point is that Wine really turns LockFileEx into a host fcntl lock. The Linux-only test elsewhere can hold the byte with a plain fcntl call, but this one must run both real programs on one prefix. Before each Linux run I end the wine server, so the game's registry key is written to system.reg where the Linux program reads it.

In the first order, the Windows test build runs with GRAVELHORN_FAULTS=MoveFileExA#1=hold. It stops before its first rename and leaves a held file in the working folder, which I wait for. Then I start patch_installer through env with the prefix, HOME and PATH set. The entry XDG_DATA_HOME with no value is a little unclear; it probably clears that variable for the run. I poll its stderr, up to 3000 tries 10 ms apart (about half a minute), for "another run is patching the game in ". Then I remove the held file. The Windows run should end 0 with its caption and text box. The Linux run should end 255 with the ERROR box for kTooOldText. The game tree should equal StoppedGameFiles for four files.

In the second order, I run the Linux program under strace with inject=fsync:signal=STOP:when=1, so it stops after flushing its first new file, still holding the game. I wait for "stopped by SIGSTOP" in the trace file. Then I start the Windows installer. After five seconds it must still be running; that is plenty of time for it to patch if it were not held off. The Windows wait is now bounded, so five seconds probably sits well inside that limit, but I should check the constant. I read the trace line by line and send SIGCONT to each pid that strace reports as stopped; std::stoi takes the leading pid. The Linux run should then end 0, and the Windows run end 255 with kRefused, with the game patched once.

Edge cases: strace may be missing or unable to trace in a container. I probe it on /bin/true and skip with a hint to scripts/setup.sh rather than fail. If the Windows run finishes before creating held, the loop has to stop too, so it also checks whether the future is ready. I need unistd.h for usleep, csignal for kill, and sstream for reading the trace.

Other things change along with this. The Windows side now lets go of the game before its final box, and the Linux side seemingly does too. TwoRunsOnOneGameTakeTurns therefore has to expect that a third run no longer waits behind a first run parked at its box. The Windows entry point also needs to turn a wait that runs too long into the cannot-write error for the first file.